The Windows Media output setup works out the wanted sample rate, bit rate and channel count in two places: single-file conversion and merge. Each has its own copy of the auto-versus-stored branch, so the two can drift apart. Both paths should pick these values the same way from one shared rule.

In ConversionSession::CreateMergeWriter, the WMA/WMV/ASF case checks settings.wmaAutoEncParam. When it is nonzero, it calls WmaAutoParameters with the largest rate and the channel count and keeps the source channel count. Otherwise it takes wmaBitRate, wmaSampleRate and wmaChannels from the settings. PlanWindowsMediaWriter has the same branch, with the source rate and channels as input. Both then pass the result to ChooseWmaFormat. I want one helper that returns rate, bit rate and channels together, declared beside the AMR helpers, and I want both callers to use it. Having it return a small struct keeps the three values together, which separate out-parameters would not.

In the merge case, mergeRate and mergeChannels still get the chosen values, because the code after ChooseWmaFormat probably reads them. Behaviour must stay identical. A test should check that both the auto path and the manual path give the same rate, bit rate and channels for merging and for single-file conversion as they do today.